The DDS benchmark peers and the roscpp peers each carry their own copy of the same stdin handling: the command loop that announces "ready", the publishers' "send RATE COUNT CHANNEL" parsing, and the subscribers' "report" output with its per-topic record. The copies can drift apart, and the runner depends on every peer answering exactly alike. The DDS and roscpp peers should share one implementation of these commands.

Right now the DDS subscriber defines its own TopicRecord with a name, a mutex, first and last timestamps and a latency vector, plus its reader handle. Its "report" handler swaps out each topic's latencies under the lock, resets first_ns and last_ns, reserves 1 << 20 entries again, prints one topic= line each and ends with "end". The roscpp subscriber does the same thing by hand. The DDS peers also use serve_dds_commands from the DDS header, which matches the roscpp serve_commands except that it loops forever instead of while ros::ok(). I'll move both the record and the report into the shared command header. The roscpp loop takes a keep_going function pointer that defaults to always-true, so it no longer depends on ROS, and the roscpp peers pass ros::ok. After that the DDS-only loop goes away.

The DDS TopicRecord still needs its reader, so I'll derive it from the shared record rather than keep a separate field set. report_topics is a template over the container of pointers, so it works with unique_ptr to either type. It only touches base members, and it keeps holding the mutex while it takes the data. A test should check that "report" prints the same line format and "end" for both kinds of peer, that counts restart from zero after each report, and that "quit" or end of input still ends the DDS peers.